When the look drop-down is open and I move through it with the arrow keys, every look I pass gets applied straight away. That is slow and flickery, and it re-skins the window while the list holds the mouse. Only the look I actually pick should be shown, once the list closes.

Right now TComboBox::WndProc turns CBN_SELCHANGE into OnChange, and LookBoxChange applies whatever ItemIndex points to. With the list dropped down, each arrow key fires a selection change, so every look on the way gets shown. I want the handler to skip work while the list is open and then act once on close. That needs two things on the combo box. One is a way to ask whether the list is open, which means sending CB_GETDROPPEDSTATE, guarded by HandleAllocated. The other is an OnCloseUp event raised from CBN_CLOSEUP. A timer or debounce in the form would be the wrong fix, because the open list would still get re-skinned under the mouse.

The form wires OnCloseUp to the same LookBoxChange. A close with no real change, or the change and close-up both arriving, must not re-show the same look, so the handler also returns when the index already equals the shown look's entry. The test should open the list, press down, and pump past the delay. It should then check that ItemIndex moved, that no look change happened and the old look is still shown. After closing the list, the new look should appear.